Exported CSV samples can disagree with the picture on screen. The exporter lays out and samples its own copy of the record rather than using the frame and samples the picture was painted from, so the two can drift apart. CSV export, like the SVG and PDF exports, should write exactly the samples the drawn picture uses, with the same overlays and sign convention.

Right now samplesCsv takes the raw record and the DrawInputs, and calls samplePlot itself. samplePlot copies the record, runs layOutPlot against in.screen, clears the buffer, calls sampleCurves with sampleWidth, then computeAllCurves with in.defocusSign. That is a second, hand-built copy of what a drawing does. If drawing ever lays out or samples differently, the CSV silently describes another plot. The SVG and PDF writers are moving to take a record already prepared by preparePlot, plus its overlays, so the CSV path should do the same. samplesCsv and writeCsv will take the drawn PlotParameters and a vector of PlotOverlay, read p.samples (k, sin, cos, ef, es, eb), and treat an empty k as "no samples". samplePlot stays but becomes a thin call to preparePlot with Drawing::Again. Its header comment and the ones on samplesCsv and writeCsv need rewording to say they work on a prepared record.

I considered keeping DrawInputs in the signature and preparing inside, but then the caller could not hand over the exact record it painted. Callers must now prepare first. The command-line csv mode calls preparePlot with Drawing::First before calling samplesCsv or writeCsv. Overlay graphs there get samples.inputs from curveInputs instead of computeWorkingValues. A test should prepare a record, write CSV, SVG and PDF from it, and check that the outputs match that record.